The accessibility factory still hands widgets to a separate pages accessibility path, even though the pages interfaces are going away. Accessibility lookup should come down to the window case plus the composer interfaces, so screen readers keep getting correct interfaces and no stale fallback stays behind.

Right now furloomAccessible first checks whether the class is Tlitter1 and wraps it as a QAccessibleWidget with the Window role, because a plain QWidget window is filler to Qt while a screen reader looks for a frame. After that it asks composerAccessible, and if that yields null it falls through to pagesAccessible. That fallback is the only reason the file includes pagesaccessible.h. With the pages accessibles being dropped, I return the result of composerAccessible directly and remove the include. A null result then means Qt uses its default interface, which is what the factory's null return already meant before.

The other option is to keep the chain and stub pagesAccessible to return null. I'd rather not, since that leaves dead code and a needless header dependency. The remaining pages source and header, plus any build-file entries, probably need removing too, and that needs a check. A test should confirm Tlitter1 still reports the Window role, that composer widgets still get their interfaces, and that former page widgets now get Qt's default interface without crashing.